Several UI test fixtures each build a floppy disk listing by hand: a DiskDirectory with a disk name, entries filled in field by field, and a blocks-free count. On top of that, this main-window test has separate helpers for the computer and floppy toolbar buttons and includes headers it no longer uses. The test support is heavier and more repetitive than it should be. I want these fixtures trimmed to the shared helpers so that the tests read briefly and stay consistent with one another.

Right now the main-window fixture's showFloppy constructs a DiskDirectory literally. It names the disk "GAMES", creates each DirectoryEntry with type "PRG" and 3 blocks, and sets blocksFree to 600. It then makes a second pass that collects the ids of the first `selected` entries. Other fixtures (the pane drag tests and the dialog harness) already switch to floppyEntry and diskListing, which the session tests use too. This one should follow them. I'll build a QList<DirectoryEntry> with floppyEntry(name, 3) and add each new entry's id to the selection while ids.size() < selected. That takes care of the second loop and removes the out-of-range risk if `selected` is larger than the list. Then I'll call setDirectory(diskListing(entries)) and setFloppySelection as before. I still need to check that diskListing's defaults match the old disk name and 600 blocks free, because the tests may assert on that text.

The two toolbar accessors, computerButtons and floppyButtons, probably only exist to be iterated together. I'll merge them into toolbarButtons, which concatenates both ToolbarRow button lists, and update any callers to use it. The QAbstractItemView and QLabel includes look unused here, so I'll drop them and make sure the file still compiles. The existing tests that use showFloppy and the toolbar buttons should pass unchanged. That is the check that the selection still covers exactly the first `selected` entries and that no button is missing from the combined list.